The decoder child that the tool starts inherits too much from the tool. The tool ignores SIGPIPE, and now also blocks SIGINT, SIGTERM and SIGHUP so it can take them through a signalfd. It may also have been launched with some of these ignored, for example under nohup or as a background job. Exec carries ignored dispositions into the decoder. The decoder also shares the tool's process group, so a terminal's Ctrl-C hits it directly and it does not wait for the tool to end it. The decoder should start with default signal handling and stay out of reach of signals aimed at the tool's group.

Right now, exec_child clears the signal mask with sigprocmask before execve but leaves dispositions alone. Blocking survives exec, and so does SIG_IGN. SIGPIPE is always ignored in the tool because console_init sets it. SIGINT, SIGTERM and SIGHUP may be ignored too if whoever started the tool did that. The decoder would then live with those signals ignored, unlike a program started from a shell. I'm replacing the bare mask reset with default_signals, which resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL using sigaction and then empties the mask. sigaction and sigprocmask are async-signal-safe, which keeps the rule that the child makes only async-signal-safe calls between fork and exec. The dispositions change only in the child, so the tool's own choice to leave an ignored signal ignored is untouched.

For the process group, the decoder calls setpgid(0, 0) first thing, before the PR_SET_PDEATHSIG setup. That way a terminal's SIGINT goes to the tool's group only. The tool already ends the decoder on any stop, and the stop watcher now sees Ctrl-C as a stop. A supervisor that kills the tool's whole group still reaches the decoder indirectly: the tool dies and the death signal (SIGKILL) takes the child. That is why I don't need the decoder in the tool's group. The parent also calls setpgid(pid, pid) right after fork, which is the classic way to close the race, so the group is correct from the moment fork returns in the parent. If the child has already exec'd, the parent's call fails with EACCES. That failure is harmless because the child set its own group, so I ignore the return value.

A test should block SIGINT, SIGTERM and SIGHUP in the starting thread and ignore SIGPIPE and SIGINT, start a long-running program like sleep, and restore the test's own state. It should then check that getpgid(child) equals the child's pid, and read SigBlk and SigIgn from /proc/PID/status to confirm none of the four signals is blocked or ignored. The header comment also needs a paragraph on the group choice.